The test server double always answers GETFILEATTRIBUTES with the file's real time. Because of that, no test can check what DownloadFile does when a server sends no time, a blank text, a text with no time in it, or a number. We need the fake server to be able to give such answers so that this case is covered.

Right now the served folder's GETFILEATTRIBUTES returns an array of the file's stamped date and stamped time, taken from stampOf. It already has switches for other faults, such as 12-hour times, extra names and clock jumps, but none for a bad time value. So the fallback in DownloadFile, where the copy should take the download moment's time and keep the server's date, has no test. I'm adding a Usual field, attributeTime, to ServedFolder. When it is not NIL, GETFILEATTRIBUTES answers with it instead of s.time, and the date stays real. Making it a Usual rather than a string lets a test also pass a number like 12.5. NIL keeps the current behaviour, so existing tests don't change. I'm also updating the header comment's list of faults.

The test should loop over "", "  ", "--:--" and 12.5. For each, it checks that the date stays the server's, and that the local time falls between the time before and after the call, with the lower bound rounded down to even seconds because DOS times are stored in 2-second steps. It skips the check if midnight comes in between.